The integrity-code tests check `codice_gara_og` and `codice_gara_st` against a helper in the test file that re-does the same 25-character sum. If the definition were misread (wrong pad, wrong weights, wrong lowering), code and test would agree and nothing would fail. The marker tests have the same weakness, because they compare the stored codes with calls to those same functions. I want each expectation to be a fixed number worked out by hand from the character codes, so a wrong result shows up. I also want the tests to cover every letter from A to Z and the characters on either side of that range.

The test file has a `by_hand` helper that takes a prepared 25-character string and adds up the plain and position-weighted character codes. Three of the tests build the working text themselves, pass it to that helper, and compare the result with `codice_gara_og` and `codice_gara_st`. The remaining checks compare two calls with each other (upper case against lower case, swapped names with `EXPECT_NE`, and a 30-character name against the same name with more characters appended), or compare with products of one repeated character such as 25 × 255. So apart from the repeated-character cases, nothing in the file states what the code should actually be for a given input.

The trouble is that the helper repeats the definition, so it shares any misreading of it. Suppose the weights started at 0, or the pad letters were in a different order, or lowering covered fewer or more characters. The helper would probably be written the same way and the tests would still pass. Tests that compare two calls are weaker still: a `NE` check passes for almost any wrong code. The marker tests in the other file inherit this, because they check the stored values against the same two functions.

Keeping the helper with better inputs would not fix this, so I am dropping it. In its place I use literal expected values worked out from the character codes, and I write the working text as a comment above the checks, except the repeated-character ones and the 0xC8 case, so a reader can redo the sum. A header comment states the definition once: the first 25 characters of lower(train + scenario) followed by the pad "mmttffrrbbkkzzwwggaassppdd", summed plain and weighted by position 1 to 25. A small function that checks both codes at once keeps each case to one line.

Here are the cases I want pinned.
- The built-in names, "5 bis" and "Vessana_Pralbo", give 2545 and 34581. Swapping them gives the same plain sum, 2545, but a different weighted sum, 32783. This shows that order matters only in the weighted code.
- The whole alphabet, in upper and in lower case, must give the same 2738 and 34866. The train name comes first, so the working text is "nopqrstuvwxyzabcdefghijkl".
- '@' (64) and '[' (91) sit just outside 'A' to 'Z' and must be left as they are. This catches an off-by-one in the range check inside `lower`.
- Empty names leave the pad alone, "mmttffrrbbkkzzwwggaassppd". Its plain sum is 2728.
- Thirty 'a' characters give 25×97 and 325×97, so anything past the first 25 characters is ignored.
- Above 127, 0xE8 and 0xC8 count as 232 and 200 and are not lowered, whatever the locale.
- Twenty-five 0xFF characters give a weighted sum of 325×255. This is larger than 16 bits, which is why `codice_gara_st` returns `std::int32_t`.

The marker tests change to match. For the built-in names they expect 2545 in `valore2` of cell 1 and 34581 in `orario`, and they no longer include the integrity-codes header. The test without a grid now expects `orario` to be exactly 34581 rather than just non-zero. The marker function is also being renamed to `fill_marker_slots` along with its local variables. Its behaviour stays the same: it returns 1250 or 1251 when a slot is already taken, and casts the plain code to 16 bits. The comment explains the cast: the plain code is at most 25×255.

A wrong literal would make the tests fail against correct code. So every constant needs one more check by hand from the character values before I rely on it. If an expectation has to change later, a reader should be able to follow it from the working text written in the comment.